When the writer is killed while storing a message, it leaves a hidden staged ".part" file in the capsule folder. Nothing ever removes these, so they pile up for good. Leftovers from writers that are gone should be cleaned away. Files of running writers, and files that are too new to judge, must stay untouched.

Today this header declares place_without_replacing, which moves a staged file to its final name without replacing anything. The staged name itself is ".m_jarin-<process id>-<random hex>.part". If the process dies before placing it, nothing ever looks at that file again. The name already carries the process id, so a cleanup can tell which writer owns a file. I plan to add a name recogniser and a parser for the process id. The parser must reject anything that isn't exactly that shape: extra suffixes, a missing dot, an empty or non-numeric id, empty or non-hex random digits, or an id too large to fit. I also need an is_process_running check. On POSIX it is kill with signal 0, where EPERM still counts as running. The Windows side needs its own version.

The removal scans one level of a folder only. It deletes a staged file when its process is gone and it has not been written for at least min_age, with a default of one minute. The age guard matters because a writer in another PID namespace can look gone while it is still writing. An unreadable or missing folder removes nothing and returns 0. The writer side probably calls this through a capsule-root wrapper. Tests should pin down the name cases and check that only old files of dead processes go. They should also check that our own process's file, young files, ".partial" files, other files and files in subfolders all survive.